The stream buffer class is named `StreamBuffer`, which says nothing about how it works, though it is built around a render ring. It should be renamed so the name reflects that ring-based design. The client registry and tests need to keep compiling and behaving as before.

`StreamClientRegistry` takes a `StreamBuffer&` in its constructor, keeps it in `buffer_`, and includes the `StreamBuffer.h` header. The buffer class itself is being renamed to `RingStreamBuffer`, and its header and test file are moving to match. That leaves the registry pointing at a header path and a type that will no longer exist. The fix is purely mechanical: switch the include to `RingStreamBuffer.h` and change the constructor parameter type. The member `buffer_`, the spin lock initialisation and the rest of the registry stay the same. I could leave a `StreamBuffer` alias or a forwarding header behind to soften the rename, but that would keep the vague name alive and let new code keep using it. A clean rename is simpler.

The registry header probably declares the constructor and the `buffer_` member with the old type, so it needs the same edit. The client test fixture also builds a `RingStreamBuffer` and passes it to the registry. Names shared across the code, such as `StreamBufferListener`, `StreamBufferEngine` and the `StreamBufferDoubles.h` test doubles, keep their names. The existing buffer and client tests, renamed where needed, are enough to pin down that behaviour is unchanged. I don't need a new test.